The file I/O wrapper manages its own stored path by hand. It allocates the copy in one place, frees it through a separate helper, and has to remember to null it in every open, failure and close path. `fileTime` also opens a directory search and must remember to close it. This bookkeeping is easy to get wrong as the code grows, and the same pattern is being cleaned up across the installer. I want the path copy and the search handle to be released automatically when they go out of scope. Behaviour and error messages must stay the same.

Right now `FileIo` holds `path` as a raw `char*`. The constructor sets it to `nullptr`. `keepPath` first calls `releasePath`, then allocates `NEW char[size]` and copies the string in. `releasePath` does `trackedDelete(path)` and nulls the pointer, and both `close` and the failure branch of `open` call it. Every `fatal` message except the one in `open`, which prints `newPath`, hands `path` straight to `%s`. It works, but ownership is implied by convention: any new exit path has to remember the release. A compiler-generated copy of a `FileIo` would also share the raw pointer and free it twice.

The other half is `fileTime`. It calls `FindFirstFileA`, compares the result against `INVALID_HANDLE_VALUE`, and calls `FindClose` by hand before computing the timestamp. That is the same open-then-remember-to-close shape that the installer's listing helpers repeat. They are moving to a shared scoped `FindHandle` and a `Tracked<char>` owner from `Scoped.h`, so I want this file to use the same tools rather than a local variant.

The plan is to make `path` a scoped owner that frees through the tracked allocator. `keepPath` then becomes a `reset` with the new buffer followed by the copy, which frees any previous string without a separate call. `releasePath` goes away, and its two callers use `path.reset()` instead. The `fatal` calls pass `path.get()`. A null path, for example after a failed open, reaches `%s` exactly as it did before, so the messages do not change. In `fileTime` I wrap the result of `FindFirstFileA` in a `const FindHandle` and test it with `!search`. This relies on the handle's boolean test treating `INVALID_HANDLE_VALUE` as empty; I need to confirm that in `Scoped.h`. The handle now closes at the end of the function instead of before the arithmetic. That is harmless, because the timestamp comes from the `found` struct and not from the handle.

I prefer this to keeping `releasePath` and adding a destructor call in more places, because that only moves the convention around. A general smart pointer is also the wrong choice here: the buffer comes from `NEW` and must go back through `trackedDelete`, or the memory tracker will report a mismatch. The owner therefore has to be the tracked one, not `std::unique_ptr` with the default deleter.

Other things still need attention. The header has to change the member's type and drop the `releasePath` declaration, and this file has to include `Scoped.h`, since it now uses `FindHandle` directly. If the owner is move-only, `FileIo` stops being copyable. I need to check whether any caller copies or assigns a `FileIo`, which would already have been a double free. The constructor's initializer list loses the `path(nullptr)` entry, so the owner's default state has to be empty.

A test should pin down several behaviours. Calling `keepPath` twice, or opening a second file on the same object, leaves no tracked allocation behind. A failed non-mandatory `open` leaves the path empty and the handle closed. Calling `close` twice is fine, and destruction after `close` frees nothing further. For `fileTime`, a pattern that matches nothing returns 0. An existing file returns the same clamped value as before, and repeated calls leave no find handles open.